When devices are replayed from a capture, a scenario has no way to check that our server sends each device the same commands the recorded server sent. Today the verdict can count switch toggles, unreadable commands and connection outcomes, but it cannot compare the command stream itself. Scenario writers need to add `same_commands_as_recording` to `[expect]`, with an optional `tolerance` in seconds. The verdict should then report, for each device, whether its commands match the recording within that tolerance, and where they first differ. This lets a replay catch regressions in server behaviour.

At present `Verdict::OnEvent` handles a command event by counting unreadable records and switch toggles. It keeps no record text and no timing. On `kConnected` it only sets `connected`. `Judge` then builds results from those counters. A comparison with the recording needs each device's received records, timed from a common origin. My origin is the device's first connection, because the recorded server's timeline also starts when the device is present. So `Seen` gets a `firstConnected` instant, set only once so that reconnects don't reset it, and a vector of `TimedRecord`. Each entry holds the seconds since the first connection and the record text. Records that arrive before any connection are not stored.

Storing every record for every run would be wasteful, since most scenarios never compare. The constructor therefore computes `keepCommands_` once, from whether any expectation carries `sameCommands`. It has to read `expectations_` after the member is initialised, not the moved-from parameter. This depends on member declaration order, so I'll check that `keepCommands_` comes after `expectations_`.

In `Judge`, the recording for the device is looked up by its device name in the shared `RecordedCommands`. If there is no recording, or the device isn't in it, I compare against an empty list. That way an unrecorded device fails if it received anything, rather than silently passing. `FirstDifference`, which needs a look to confirm its signature, returns an optional description. On a match the detail reports how many records were alike. The parser, checker and planner must carry the tolerance through, with 0.5 as the default and a range of 0 to 3600. The replay planner must attach the recording to the expectation.

Tests should pin down four things: a match within tolerance, a mismatch reported as the first difference, timing measured from the first connection rather than a reconnect, and a device missing from the recording.